Clicking 说明 does nothing visible when no program on the machine can open the instructions page, for example when there is no browser. Users should instead get a notice saying the page could not be opened and giving its address to open by hand.

Today `Application::OpenInstructions` passes `addresses_.instructionsUrl` to `ui_.desktop.OpenWithShell` and drops the result. When no handler accepts the page, the click silently does nothing. The new branch tests `OpenWithShell` as a boolean, so it must report success; I still need to confirm that it does. On success the behaviour stays the same: quiet, as `InstructionsGoToTheShellQuietly` expects. On failure I show a message through `ui_.desktop.ShowMessage` with `kNoticeCaption` and `kOkButton`, the same pieces the update notices use. Its text is a new GBK constant, "无法打开说明页，请在浏览器中打开：" followed by `\r\n`, with the address appended. I keep the constant in the header next to the other message texts.

The test sets the fake's `shellOpens` to false. It checks that exactly one open is still attempted with the file URL, and that exactly one notice appears with the full address after the line break.